A closing's report is drawn inside `ncc cerrar` itself, so a closing cut short and later completed by a recovery never gets its report. The report should come from a separate `ncc informe` command, and the program's start-up must give that command the fonts it needs.

Today main sets conFuentes only when the command is "cerrar", because the closing writes its report with Qt's text engine, which needs fonts but no window. The closing is moving away from that: a real run notes what its report will need under the lock, and the report is drawn later by `ncc informe`, which is also meant to reach the report of a year already closed through the new curso option. A rehearsal still draws its own report. So the fonts belong to "informe" always and to "cerrar" only when "--ensayo" is among its arguments. A plain closing no longer needs them.

I scan argv + 2 to argv + argc with std::any_of so that --ensayo counts wherever it stands among the options. std::any_of probably needs <algorithm>, and I still have to check whether it is already included. conVentanas and the off-screen note stay as they are. A test should pin down the three cases: fonts for informe, fonts for cerrar with --ensayo in any position, and none for a plain cerrar.